When a second copy of the application starts while another copy already runs the same drive, for example under another session bus of the same person, the second copy's start treats the running drive as a leftover. It can stop the first copy's engine, unmount its mounts, name its open files as cut and clear its record of files being written. Its quit can also unmount the first copy's layer. The second copy should instead refuse to start with a clear "drive in use" message and leave the running drive, its mounts and its writes untouched on both start and quit.

Right now `start` goes straight into `clearWhatTheLastEndLeft` after setting up the environment. That routine stops leftover engines on the drive's cache, force-unmounts any dead mount at the mount folder or the backing folder, names the files its writes record holds as cut, and clears that record. It is built for the remains of an earlier run of this application. It cannot tell those remains from a healthy engine that another copy runs right now. The stop path has the same blind spot. `stopFSKitLayer` unmounts whatever layer sits at the mount folder, and the `engineMountLeft` branch in `stop` unmounts an engine mount even when this supervisor never launched anything.

The fix has two parts. First, `start` should ask, through a new hook on `SupervisorHooks`, whether another copy runs on the drive. I want this before anything that touches the cache, the mounts or the writes record. If the answer is yes, it throws a `MountFolder::Problem` that says the drive is in use. The live hook should probably ask `LeftoverDrive` about the cache dir in the pool, but I still need to check what that answer rests on. A stop request can arrive during that await, so the existing `m_stopRequested` check has to follow it. Refusing is simpler and more honest than trying to share the drive with the other copy.

Second, the supervisor should remember whether it has launched an engine of its own. `launch` sets the flag, and the end of `stop` clears it. `start` also clears it after the stuck check: whatever an earlier engine of ours left mounted was taken down when that engine ended. `stopFSKitLayer` and the leftover-mount branch of `stop` then act only when the flag is set. With no engine of ours launched, a layer or mount at the folder belongs to someone else. I'm not gating the other branch of `stop`, the one for a process we hold, because that engine is ours by definition.

The dead-mount check also needs fixing, and I want one definition that both the clearing and the later refusal in `start` share. The layer's daemon outlives the engine. For a moment after the engine dies, it answers a look through the mount folder from the attributes the dead mount still holds, and a desktop looks at the drive constantly. So `isDeadMount` on the mount folder can report it alive. I'll judge the layer by the mount below it instead. If the FSKit layer is mounted at the mount folder, it counts as left over when the backing mount is dead or is no longer a backing mount at all. A new helper returns the list of dead folders. `clearWhatTheLastEndLeft` force-unmounts each one, and `start` refuses with the dead-mount text if the list is still non-empty afterwards.

There are two edge cases. The check for another copy must come first, because `deadMounts` and the clearing would otherwise act on the other copy's live mounts. The backing check runs once and its result is reused, so the two folders are judged from the same observation.

Tests should pin down the whole story end to end. A second model starts while the first runs the drive through the layer, with a file being written. The second is refused with the in-use message. The drive stays mounted, and the writer finishes and closes its file whole. The writes record stays the first copy's, and neither copy names anything cut, including after the second copy quits. At the supervisor level, a hook that reports another copy should lead to no leftover stop, no unmount and no setting aside of pending files. A stop without a launch should unmount nothing.